The test suites each carry their own helpers for running the pinyin binary. The command-line tests use their own process runner and temporary folder, and the filter tests use a Hardening-only child runner. I want one shared test-support library that all suites use, including redirecting a child's standard output to a file, so the helpers stop drifting apart.

Today the random-input filter test reaches into the Hardening namespace for TTempFolder, RunChild and TChildRun. The command-line suite has its own TTemporaryFolder and hands the folder and an optional stdout path to the RunPinyin of a separate process helper. Keeping two runners means the stdout-to-file path and the pipe path can behave differently. I am moving the child runner into a TestSupport namespace and splitting the temporary folder into its own header. I am also teaching TChildLaunch an OutputFile, opened in the child after chdir so that relative names resolve in Folder, as `program > file` does. That way the command-line suite can use it instead of keeping its own runner.

In this file the edit is small. I include the new temp-folder header and switch the qualified names from Hardening to TestSupport. Nothing else changes: the assertions on Signal and the per-line checks stay the same. The other suites need the same renaming, and I should still check that no reference to Hardening survives anywhere. Existing cases should pin this down. The filter tests should still pass unchanged, and the command-line cases with a stdout path should still produce the same output through the new file redirection.